The function catalog names language-table text ids across several tables: function types and their menu texts, mouse, multimedia, Mac shortcuts and macro play modes. Nothing today gathers them. I want one deduplicated list of every id, so tests can check that the language tables hold them all.

Each catalog table carries a textId. Function types also carry a menuTextId. The combo arrays such as keyFunctionMouseDatas each copy the id and value pairs with their own nearly identical lambda, so I can fold those into one generic helper. To list the ids, I'll build a fixed-capacity constexpr array. I size it as two slots per function type plus one per row of the other tables. The array skips zero, which I read as "no text". It keeps an id only once, even when tables share one, and keeps table order. A non-constexpr function exposes it as a span. The linear duplicate check is fine at this size and keeps everything compile-time.

The test should check that no id repeats. It should also pin the total to the known ranges: 101, 102, 120-125, 131-138, 145-151, 156-161 and 168-170, which is 32. It should spot-check the last id of each range and the first of 120-125, so that a dropped table or a stray zero shows up.